Some statements in the ARS check function, and elsewhere in the ARS code, are wrapped or packed onto single lines in ways the project's formatter would not produce. Any formatter run therefore churns these lines and hides real changes in review noise. The code should match the formatter's output, with no change in behaviour.

In CheckARS, the lambda passed to list.ForEach sets onPath from two FindBerthRoute calls, the second guarded by r->MainRoute, and the statement is hand-wrapped with the continuation aligned under the first operand. A later loop over PathEntries.Items does the same for the test that p->Alternative is r, or that p shares r's Entrance and Exit. The formatter wants the break right after the "=" with a normal indent. For the second test it fits the whole right-hand side on one continuation line. I take the formatter's output as it is. Hand-tuning the layout would come undone on the next run.

The same pass touches the other ARS file too. It splits the one-line AsBerth and AsRoute helpers and the TARSTrainList constructor body, and puts each case's return in StatusTextOf on its own line. Only whitespace moves. Tokens, operator precedence and the short-circuit order stay exactly as they are, so a test has nothing new to pin down. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.